The main window has no way to take back an edit or bring one back. A user who deletes or moves a booking by mistake has to rebuild it by hand. We want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, with Ctrl+Y also accepted), and matching toolbar buttons placed right after Exit. The buttons need their own recognisable icons, drawn in the same style as the existing ones.

The icon drawer keeps a table of keys paired with drawing functions, each painting on a 24-unit grid. The toolbar layout and command rows look up icons by key, so Undo and Redo need entries in that table. A test also asserts the exact ordered key list, so I put them right after "Exit" to match where the buttons sit in the toolbar. The header comment listing keys needs the same update.

For the shape, a curved arrow suits both: a stroke that runs right from a filled arrowhead pointing left, then bends down and back. Redo is the same figure mirrored, so I write one DrawTurn with a direction argument and flip it with translate(24, 0) and scale(-1, 1). That follows how DrawPageTurn already serves PrevPage and NextPage. I wrap the transform in save and restore so the mirroring can't leak into later drawing. The test renders each icon at 16 and 24 pixels and probably checks that each is visible and differs from the others. The two mirrored icons differ, but I still want them visibly distinct from PrevPage and NextPage.